When an enhanced metafile sets a rotating or shearing world transform, the bitmaps it draws come out wrong. A stretched DIB ends up as an upright rectangle instead of turning with the page. Alpha-blend records are not drawn at all, so translucent images in a metafile simply vanish. Bitmaps should follow the world transform exactly like lines and fills do. Alpha-blend records should be drawn with their per-pixel alpha over what is already on the page, whether the page is turned or not. Clip rectangles set under a turn should keep being honoured as turned shapes.

Today Player::DrawDib decodes the packed DIB and works out the part of the source it needs. It maps just two corners, (x0, y0) and (x1, y1), through Map, builds an upright destination from them and hands that to StretchDIBits. A mirrored mapping is handled by flipping rows or columns. A rotation is lost, though, because two corners can only describe an axis-aligned box. Under a 30 degree turn the checker lands as an upright square roughly where the turned one should be, and it covers places that should stay white. EMR_ALPHABLEND has no case in PlayRecord, so it falls into the default branch and is skipped.

For the turn, I can keep the upright StretchDIBits path whenever FTransform.AxisAligned() holds. Otherwise I map three corners: top-left, top-right and bottom-left. That is exactly the parallelogram that PlgBlt takes, and the GDI layer declares it, so I include gdi_private.h. A new DrawTurnedPart takes the image, the part's origin and size, and those corners, then draws the part there. I could instead resample the bitmap myself into the upright bounds, but that means reimplementing what the platform already offers. It would also need its own handling of the raster operation. Computing the part size before the branch lets both paths share it, and a small PartInfo helper builds the BITMAPINFO each path needs.

Alpha blend is laid out like a stretching blit, with the BLENDFUNCTION sitting where the raster op would be. The handler requires the record to be at least 108 bytes. It reads the blend bytes at 40 to 43 and accepts only AC_SRC_OVER with DIB_RGB_COLORS usage at 80. It takes the DIB at 84 and the source size at 100 and 104, then calls DrawDib with SRCCOPY and a pointer to the blend. DrawDib's new blend parameter defaults to null, so existing callers are untouched. One detail matters here. The current code masks every pixel with 0xFFFFFF, which throws away alpha. When blending, the mask must be 0xFFFFFFFF so the premultiplied alpha that AlphaBlend expects survives. On the upright path I copy the part into a DIB section selected into a memory DC, then AlphaBlend it. The turned path has to honour blend as well, since PlgBlt alone knows nothing of alpha. DrawTurnedPart therefore takes the blend and the keep mask too.

Edge cases: a flip that is axis-aligned still goes through the existing flipX/flipY logic. A mirrored or sheared page is covered by the three corners. The source rectangle is already clipped to the image before either path runs. If CreateDIBSection or CreateCompatibleDC fails, the blend path must clean up and draw nothing rather than crash.

Clip rectangles set under a turn should come out as turned shapes as well. I want a test that pins that down alongside the bitmaps, because both depend on the same transform.

The test sets the world transform from six floats, 30 degrees about the origin and then moved to (20, 5). It stretches a 2 by 2 checker to 16 by 16 and checks the middle of each quarter at its turned position. It also checks two points inside the upright bounds but outside the turned square, (13, 6) and (32, 6), which must stay white. That catches the old upright behaviour. A one-pixel red source at half alpha, premultiplied, blended over white must read RGB(255, 127, 127), with white beside it. A second metafile intersects a 16 by 16 clip under the turn, resets the transform, and fills a large red rectangle. Red must show only inside the turned clip, including near its top edge at (8, 1), and white just outside it.